When the terminal gets too narrow for the progress board, the board quietly stops redrawing and plain lines start appearing. Nothing tells the user why. The switch should be explained once, with how many columns the rows would need, so the user can widen the terminal if they want the board back.

Right now Redraw passes FieldsLocked() straight into LayOutBoard. When that returns no lines it sets narrow_, resets drawnRows_ and returns false, and the user sees nothing about it. I want to print one short note to settings_.messages at the moment the board first falls back to plain lines. The note should give the width needed, which I can get from BoardMinColumns plus one. To do that I need the fields twice, so I capture FieldsLocked() once in a local and use it for both the layout and the width. Taking the fields a second time could give a different snapshot.

The note is guarded by !narrow_, so it appears only on the transition into narrow mode. If the board stays narrow, later redraws stay silent. Only after the terminal widens and narrow mode is left can the note show again. The BoardRowsFollowTheWidth test should check the exact text, "(the rows need 21 columns: plain lines follow)", and check that it comes before the first plain row.